The fast reader of the writer's own document form accepts an attribute whose prefix no declaration binds, for example q:communicationReference. The tree-based reader refuses such a document. Both readers should refuse it with the same "no declaration binds" fault, so a document's validity does not depend on which reader handles it.

In PlainReader, the attribute loop bails out to the tree whenever a name is empty, starts with "xmlns", lacks the =" form, overflows e.attributes, or repeats. Any other prefixed name passes straight through. So q:communicationReference is read as if it were a known attribute, while the tree reader refuses it because q is unbound. I won't teach the plain reader namespace resolution. The root of the writer's form binds only fdt, so I'll treat any colon-bearing name whose prefix isn't "fdt" the way the xmlns case is treated: return false and let the tree read the document and report the real fault. That keeps one source of truth for the error text. Unprefixed names and fdt: names still take the plain path.

The test goes into the malformed-documents table. It uses the writer's exact root with both xmlns declarations and a DisconnectResponse carrying q:communicationReference. It expects "no declaration binds", and the loop runs it in both quote styles.